The text export carries its own private upper-case hex formatter. It duplicates the shared hex helper and only handles 32-bit values. The shared helper builds a fresh string, inserting each digit at the front. Long scripts now produce texts of several megabytes, so all hex output should go through one shared routine that writes straight into the growing buffer, with unchanged output.

In this file, appendHex writes digits in reverse into an 8-char scratch array, zero-pads up to minDigits and copies them out. appendPrefixedHex and appendTitle call it for test ids, args and the masked param. The shared hexUpper in model/Hex does the same job differently: it prepends each digit with out.insert and pads by inserting at the front. That is quadratic in the digit count and allocates a new string on every call. The INI exchange export is being reworked to append into one reserved buffer, so it needs an append form as well. Rather than keep two formatters, I'm adding appendHexUpper to Hex.h, having hexUpper call it, and dropping the local copy here. The call sites only change names, and the default minDigits is still 1.

The shared version takes uint64_t, so the scratch array grows to 16 digits. The do/while emits "0" for zero. Padding is now appended as a run of zeros before the reversed digits instead of being pushed into the scratch array. That also lets minDigits go beyond 16 without overflow. The test should check both functions on the same cases: 0 at widths 1 and 2, widths 0 and 4, full 32-bit and 64-bit values, a 20-digit pad, and appending after an existing prefix.